When a tutorial page repeats the same figure image many times, giving each repetition a unique figure id gets slow. Every repetition restarts numbering at 2, so the work grows quadratically with the number of uses. Ids should stay exactly as they are today, but cost roughly one try per repetition.

Today `figureIDs_` is an optional set of the ids already given while a tutorial is written. `uniqueFigureID` returns the name if it is new. Otherwise it tries name-2, name-3, and so on from 2 every time until an insert succeeds. A name used n times therefore costs about n·n/2 string builds and set lookups. I want each name to remember where its numbering left off. So I turn the optional set into a small struct holding the given set plus an `unordered_map` from name to the next number to try, and add the `<unordered_map>` include.

The loop starts from the stored number, initially 2, and still skips any numbered id that is already taken, for example a real figure literally named "x-3". After a success it steps past the number it used. The ids produced must match the old scheme exactly, because the old loop also took the lowest free number. A test should pin that sequence down, including a collision with a pre-existing numbered name. I also update the comment on `tutorialFiles_` to say it is shared with previews and listed anew for another archive. That behaviour probably still needs a look.